If I save a game and type a name ending in ".gcg" (any case, e.g. "kept.Gcg"), it is saved under that exact name. Open then treats any .gcg file as a game record, so the saved game can never be opened again. Such names should get ".tc" added so the save can be reopened.

Right now GameSession::savedGameName returns the chosen name untouched whenever the file's own name contains a dot, and only adds "." plus kSavedGameExtension when there is none. So "kept.Gcg" counts as already having an extension and is written as is. Open probably picks its reader from the suffix and reads the file as a record, which fails for a saved game. I'll keep the dot rule and exempt one case: a suffix equal to kRecordExtension, compared with Qt::CaseInsensitive, still gets ".tc" appended. QFileInfo::suffix looks only at the file name, so a dot in a folder name still doesn't count. I'm not blocking or renaming the name, because appending keeps what the user typed and matches the existing behaviour for names with no dot.

The doc comments on saveAs and savedGameName in the header need the new rule. The test should play one more turn first, so the reopened history has a turn count that differs from the loaded game. Then it saves as "Games/kept.Gcg" and checks that "Games/kept.Gcg.tc" exists and "Games/kept.Gcg" does not. It then opens the .tc file and checks that the history size matches and that no new message appeared.